The date picker dialog's buttons and calendar signals run their handlers directly. If a handler fails, for example while moving the selection by a month or a year, or while confirming a date, nothing reports the error to the user the way the rest of the application does. It may escape into the event loop. Every handler the dialog reacts to should fail the same way other forms do: the user sees the message and the dialog stays open and usable. The rest of the date-entry and work forms need the same treatment.

Today `TBrDateForm` connects its signals straight to handlers. `selectionChanged` goes to `showParts`. `activated` clicks the OK button. The four move buttons call `moveTo` with the selected date shifted by a month or a year. OK stores `SelectedDate` and calls `accept()`. Only cancel goes straight to `QDialog::reject`. None of these handlers sits inside the project's error handling. Some forms already wrap their slots by hand in a lambda that calls `plat::guarded(this, ...)`, but many, like this dialog, do not. A failure in one of these handlers is probably not turned into the usual message shown over the dialog.

I want to wrap each connection in a callable made by `plat::guard(this, ...)`, which I add to `guard.h`. The alternative is the existing `plat::guarded` lambda pattern, but that is verbose, and it cannot take a member function pointer like `&TBrDateForm::showParts` directly. A factory that takes whatever callable I pass keeps each one-line connect on one line. It should also forward signal arguments, which the date box's `focusChanged` connection needs, and there the guard context is the box rather than the helper object. I leave cancel's connection to `reject` alone. The constructor's direct call to `showParts()` also stays unguarded, since it runs outside any signal.

One case to watch: `activated` clicks `OKBtn`, whose handler is also guarded, so the guards nest. I still need to check that an inner guard handles a failure once and the outer one does not report it again. The same wrapping goes into the other forms' plain button and text-change lambdas. A test should pin down that a refused action leaves the dialog open, keeps focus on the offending field, keeps what the user typed, and shows the expected messages. A test of the correction dialog does exactly this: it rejects an out-of-range 销售金额, then a 备注说明 with a control character, then saves.